The archive tests reach the local archive file through the general connection type, which now also has to cover connections to the server. A test that opens the archive file directly, to count rows in a copy or to hold an exclusive lock, should say plainly that it means the file. The copy tests need to keep checking the same things: that a copy verifies, that it holds the right rows, that copying an archive onto itself fails, and that a failed copy leaves everything as it was.

In the archive tests, three places open the SQLite file straight through `Connessione::apri`. Two open a copy or the destination to check that `utenti` holds one row. The third opens a second connection on the live archive and runs `BEGIN EXCLUSIVE`, so the copy finds the archive busy. Alongside `ConnessioneServer`, `Connessione` is probably becoming the shared interface, with the file-backed opener living in its own class. These tests want the file specifically, not whatever backend the test fixture might be pointed at. So they should call the file connection's `apri` by name, which also matches what the helper in `ArchivioDiProva` and the benchmarks are switching to.

I keep the `std::shared_ptr<Connessione> altro` declaration on the base type. The test only needs `esegui` on it, and the file opener's result should still convert to that. The include changes from the general header to the file connection's header. I still need to check that the header brings in the base declaration that `altro` relies on. In the destination test I'll reflow the long `EXPECT_EQ` chain; the formatter probably demands it once the class name grows, but the meaning stays the same.

The one point that needs care is the busy case. The lock has to be taken on a real second handle on the same file, so that `copiaArchivio` meets it and fails without touching the destination. The tests should keep pinning down what they pin down now. A copy passes `verificaArchivio` and shows exactly one row when reopened. Copying the archive onto itself throws `Errore`. After a successful copy the folder holds only `copia.ps` and `splash.ps`. A copy that fails leaves everything as it was.